The rebuild writes every copied field into the destination as text. Dates and other byte-typed values lose their stored form, and saved queries get flattened to SQL. Byte values should arrive as their stored bytes, and queries should keep their rows, flags and properties. The test destination has to record both so tests can check them.

In this test file, RecordingDestination refuses field writes through refuse_field, which is keyed on a field name and text, and it records saved queries as name to SQL text, empty for an empty query. The rebuild now sends byte-typed values through set_field_bytes and skips nulls. It also stores a query as its rows, with the catalog flags and property blob, before it falls back to SQL text. The fake has to follow both paths, or the table and query tests cannot see what was really sent.

I keep a single refuse_field hook and let it answer for both setters, with the bytes passed where the text goes. That way the existing refusal tests still cover the byte path, and I don't need a second, parallel hook. I note this beside the hook. For queries, I record the stored-rows form in the same map as a string: "rows", the attributes, "flags", then "properties" and the bytes. The comment on queries says so, which lets tests tell a row-stored query apart from one stored as SQL or as empty. Tests should check that nulls stay unset, that the date arrives as its 8 stored bytes, and that set_field_bytes is called exactly once.